When the same video's timings are open in two windows at once, whether in one running instance or in two separate ones, each window keeps its own copy. Whichever window saves last overwrites the other's marks without any warning. Opening a video whose timings are already open elsewhere should fail with a clear message asking the user to close it there first. Opening any other video, or reopening the one a window already has, should still work.

Today requestLoadData fingerprints the file with calcHash, asks the persister to load the record under that hash, and remembers the stored bytes per fingerprint in stored_. Nothing marks a record as in use. A second Storage, in this process or in another one, loads the same record freely. Both later save through requestSaveData, and the later save discards the other window's marks. An in-memory registry would only cover windows inside one process. I need something visible across processes, so I'll use a QLockFile named after the hash. The lock goes in a morlek folder under the runtime location, not next to the records, because a load must not write into the records' folder.

The Storage holds one lock at a time in a unique_ptr, along with the hash it covers. Reloading the same hash keeps the existing lock. Loading a different hash releases the old lock before taking the new one. I set the stale lock time to zero so that a lock is taken over only when its owning process has died, never just because it is old. If tryLock fails with LockFailedError, I throw. The existing catch in requestLoadData probably turns that into the failure signal, but I still need to confirm it. If the lock cannot be created at all, for example because the folder cannot be made or another error occurs, the load goes ahead. A lock that can't be written protects nothing, and refusing the user's timings over it would be worse. Since QLockFile is forward-declared in the header, the destructor has to be defined out of line.

Tests should check three things. A second Storage loading the same file fails while the first still holds it. The same Storage reloading its file succeeds. After the first Storage loads a different file or is destroyed, the second can load the original.